When a master-level computer player answers opening steps (RIF, Soosorv, Taraguchi, Swap, Swap2) and its time is up, or the window's opponent no longer wants the answer and makes the clock leap ahead, some opening judgements ignore the clock and search far deeper than needed. This can compare every position two plies deep, over a hundred thousand nodes, so the player is slow to stop. A stopped master should still give a valid answer at every opening step while searching only as much as it needs to have one.

Today, `ComputerPlayer::Judge` with `parts` 0 calls `Think` with only `maxDepth` set. It installs no stop check, so the player's clock has no effect on those searches. The opening decisions probably use that unlimited form when they compare candidate positions. Making the clock leap therefore stops normal moves but not these judgements, and a "stopped" master still runs its full comparisons.

I'll make `parts` 0 mean the player's whole `budget_.ms` rather than no limit, so the same clock-based `stop` applies. I won't set `enough` in that case, because the half-share early exit only makes sense for a share. When there is no clock or no ms, `parts` 0 still leaves the depth as the only bound, so callers without a clock keep the old behaviour. The node and no-budget fallbacks stay for shares only, and the header comment on `Judge` needs rewording. A stopped search still finishes its first depth, so every decision still has an answer.

To test this I need a count of the work done. I'll have `ComputerPlayer` keep `nodesSearched_`, add each result's nodes in both `Choose` and `Judge`, and expose it as `NodesSearched()`. The test uses a budget with `nodes` 0, `ms` 1000 and a clock that jumps 2^30 on every read. It runs every rule's script. At each step it checks that the answer's act matches the step, that `Give` accepts it, and that the decision searched under 10,000 nodes. Finally it checks that the opening completes within 60 steps.